The table tools (search, sort, append, pack, delimited and DBF import/export, HTML export, printing, browser help) and the material and DIN 5482 pickers all take the whole program object and pull in the program model header. They only need table-related state, the configured folders, the start folder and the UI. That coupling makes them hard to test or reuse without building the entire program. I want these entry points to depend only on what table work actually needs, with their behaviour unchanged.

Every function declared here takes a model::Program&, and the header includes "model/program.h" only to get that type. The implementations reach the per-table data through Session(p), which returns a struct currently called TableSession holding the open table, the file path, the search term and the browser hook. Beyond that they use p.config.dbfDir, p.startDir, p.GetUi(), and helpers like model::ShowInfo, model::AskText and report::CurrentStyle. So the dependency on the full program is far wider than what the code touches.

I want TableSession to become the narrow context that table code receives, and the existing state struct to be renamed TableState, reached through State(p). This keeps the header depending only on "tables/dbf_table.h" and "tables/table_session.h". An alternative would be a separate interface type, but reusing the TableSession name for the parameter reads naturally at call sites. I'm changing every declaration here to take TableSession&, with const TableSession& for HtmlTableLines. The same goes for the source file's helpers Table, Search, Report, PrintRow and StartFolder, the material/DIN 5482/printout header, and the ScriptedBrowser test helper along with its action signature and stored reference.

Tests such as the shipped-tables one write t_.p.tables->file, which probably changes to t_.p.tables.file if the state becomes a direct member. I still need to check that model::ShowInfo, model::AskText and report::CurrentStyle accept the narrower type, and that callers holding a Program convert cleanly. The tests should pin down that search, sort and browser behaviour stay exactly as before: the "nicht gefunden" message, the preserved record after sorting, and the browser hook registering and unregistering.